When a DXF drawing is opened, a block reference loses the ATTRIB records that follow its INSERT, and it also loses its column and row grid. The renderer then cannot show attribute values or repeated inserts. A block reference should keep these as read, so that they can be drawn.

Right now OdDbBlockReference holds only its block table record id, m_block, which it exposes as a hard reference through forEachHardRef. The reader fills in the insert's fields and xdata and then returns. The ATTRIB sub-records up to the SEQEND, and the grid counts, have nowhere to go. I want to give the reference an optional, shared OdDbInsertExtrasPtr, with a getter and a setter. It stays null for a plain insert, so the common case costs nothing. I don't want to turn the attributes into owned child objects with ids. The attributes are only needed for drawing, and the record already keeps them for writing, so a smart-pointer member that is never visited as a hard reference is enough.

On the reader side, attachInsertExtras should set the extras only when there are attributes or when the grid is not 1 by 1. The sub-record scan has to stop at the SEQEND or at the first record that is not a sub-record. The renderer still needs to draw the attributes in place of ATTDEF tags when the depth is above zero. Tests should cover three cases: a plain insert stays null, an insert with ATTRIBs gets them in order, and a grid-only insert keeps its counts.